When the host gives the bass a new sample rate while it is still resumed, without suspending first, a string that is already sounding probably keeps the loop it was started with at the old rate. From then on it plays at the wrong pitch, or changes abruptly. Held notes should carry across a mid-stream rate change. From the next block, a held string should have the same loop length and period as a string started fresh at the new rate. It should also go on at the level it had, with no jump.

Today `prepareString` works out the string's frequency as a local, then turns it into `loopLength` and `loopCoefficient` using the current sample rate. It also folds the damper into the loss inline. After that, the voice has nothing left to re-derive its tuning from. A rate change while resumed can update the block size, which an existing test already checks, but it cannot retune a voice that is already sounding. Its delay-line length stays a count of samples at the old rate, so the pitch follows the rate instead of the note.

I want to keep `frequency` and the damping term on the voice. I will move the clamped loop-length computation and the coefficient into helpers, so a rate change can recompute both exactly as a fresh string would. I can see two simpler fixes. Re-running `prepareString` would re-pluck the string, which is an audible jump. Just changing `loopLength` would cut or pad the rails and garble what is stored there. So instead I stretch the existing rail contents in place to the new length, using linear interpolation with the loop's end meeting its start. Before stretching, the rails need putting into read order from index 0. Stretching in place has an ordering trap: a longer loop has to be written from its end and a shorter one from its start, so that every sample is read before it is overwritten. The min and max loop-length clamps still apply. The release fade step probably depends on the rate too, so it needs recomputing as well.

The test should cover rates going up (44100 to 48000, 44100 to 96000) and going down (48000 to 22050). For each, it checks that `loopLength` equals a fresh voice's at the new rate, and that the measured period is within one sample of the fresh voice's. It also checks that the peak over the first two periods after the change, with that window scaled by to/from, is within 10% of the peak over the last two periods before the change.